Several test files each parse the corpus's tab-separated tables (MANIFEST.tsv and others) with their own hand-written loops. They address columns by position and differ in how they handle the header, CR line endings and short rows. The tests should share one reader that looks up columns by header name, so all suites read the corpus the same way and survive column reordering.

At present the corpus-table reader splits each line on tabs, treats the first line as a header and keys rows by cols[0]. The JPEG, BMP, PNG and fuzz-seed tests each have their own loop that indexes columns such as cols[0], cols[1], cols[4] and cols[5] by position. They do not agree with one another. Some skip the header line explicitly and some let the header fall through their filters. Only one strips a trailing '\r'. One splits with find/substr instead of a stringstream. Size guards vary between greater-than-5 and at-least-6. If the manifest gains or reorders a column, each test silently reads the wrong field.

I want one reader in the shared test helpers. It returns rows in file order, each row as a map from column name to value, and fills missing trailing cells with empty strings. A blank line gives no columns and should be skipped. A missing file gives no rows, which matches what the inline readers did with an unopenable stream. The corpus-table reader then keys its map by the "file" column. The other tests switch to "format", "expect" and "what_it_exercises" by name and drop their unused fstream and sstream includes. A test should check that a header-only file gives no rows, that CR is stripped, and that short rows pad with empty values.